When the viewer is asked to end, for example by a termination signal, a running office call can still take its full, possibly long, limit. A start that is under way also keeps retrying until the office answers. Shutdown should be prompt instead: a call should get no more than the ordinary call limit, and starting should stop trying.

Today Call arms the watchdog with whatever limitMs the caller passes. Some calls probably pass long limits, and Connect arms it with limits_.startMs. Its retry loop runs while the office is not connected, is still running, and the start limit has not passed. Nothing here looks at whether the program has been asked to end. So a termination request waits behind the whole limit, and the office is killed only when that limit runs out.

I want the watchdog itself to know about the end request, so that every Arm site is covered the same way. I'll give it platform::ProcessEndRequested as a second constructor argument. Arm will then take a second value, limits_.callMs, which I expect to become the cap once an end is requested. The long limit still applies in normal running. In Connect the loop also stops on ProcessEndRequested, so no new connect attempt starts. The existing watchdog handles an attempt already in flight. The watchdog class has to change to match, and that still needs a look. A test should show that a call armed with a long limit ends within about callMs after an end request, and that a start stops retrying once an end is requested.